The main window's status bar is hard to use with a screen reader. The four keyboard indicators show their on/off state only by being greyed. A screen reader reads a greyed panel as "unavailable", and it speaks the short captions like "DEFIL" or "MAJ" with no meaning. The date and time panels have no label at all. Blind users should hear which key each indicator stands for and whether it is on, and they should know what the date and time panels show.

Right now `MainStatusBar` adds four indicator panels with terse captions ("DEFIL", "INS", "MAJ", "NUM"), then a 113-wide panel and a 70-wide panel with no label. Those two get their text in `refresh()` as the date and the time. `refresh()` shows a key's state only by calling `setEnabled`. That looks like a keyboard LED, but to assistive technology a disabled widget means "unavailable", not "off". The two clock panels expose only their changing text, so nothing says that one is the date and the other the time.

I want to keep the greyed look for sighted users and add an accessible description on top of it. For the clock panels a fixed description ("Date du jour", "Heure") set once in the constructor is enough. For the indicators the description has to follow the state, so I set it in `refresh()`. It pairs a full French name for each key with " : activé" or " : désactivé". Changing the visible captions would widen the panels and break the familiar look, so I leave them alone. `refresh()` runs on every key change and on every timer tick, so I compare the new description with the current one before setting it. That way the screen reader doesn't get a stream of change events and repeat itself. The names table must stay in the same order as `states` and as the panels at `m_panels[1..4]`.

A test should toggle each key in `KeyStates` and check that the matching panel's description flips between activé and désactivé. It should also check that `setEnabled` still tracks the state and that the date and time panels carry their fixed descriptions.